Breaking a long run of text into lines is slow. Each time a line is broken, the pending text is shaped again, so the total work grows roughly with the square of the text's length. Long paragraphs should lay out in close to linear time, and the line breaks and glyph placement must stay exactly what shaping each line on its own gives today.

Today firstBreakFrom cuts a window out of the pending text and measures it with lineWidth. The shaped-text cache only serves a line that sits at the start of the text shaped last. Once a line is cut off the front, the next line starts further in, misses the cache and gets shaped again. I want to shape a large stretch once, from where the pending text starts, and then read each later window out of the same glyphs at an offset. I do this by calling shapeText on a prefix that is at least 8192 bytes and at least four times the window's end, or the whole text when that is shorter. I widen that prefix past any UTF-8 continuation bytes so it never splits a character. This only happens when the line is not whole, shapeFarAhead_ is still set, and shapedBeyond says the cached text does not already hold this window and more after it.

The other pieces need to exist first. shapedPart reads a line at a byte and UTF-16 offset. shapedPen_ holds the pen position before each glyph, so a part can be rebased to its own start. shapedLineAt_ tracks where the pending text begins. Reading at an offset is only valid where HarfBuzz allows a break: both ends must fall on glyphs not marked unsafe to break, the glyphs must be in order, and the script guess must agree. When a read at an offset fails for order or script reasons, shapeFarAhead_ is cleared so I stop paying for big prefixes and go back to shaping one line at a time. A test should check that a long mixed Latin paragraph breaks at identical points, with identical widths, as before.